An Enter or Space on a link counts as the user's choice to open it. Today it still counts in two cases where it should not. One is when a key is held and the keyboard repeats it. The other is when the user has just pasted, with Ctrl+V, Ctrl+Shift+V, Shift+Insert, a keyboard's paste key or the middle mouse button. A paste is typing, just as a typed character is. A held key is one press, and its repeats should authorise nothing. Moving the focus with Tab should still make Enter count again. A copy (Ctrl+Insert) or Insert alone should change nothing.

Right now `KeyPressed` sets `typing_` when the focus is editable or when `TypesCharacter` says the key types a visible character. A Tab without Ctrl or Alt clears it. Any other key that `ActivatesPage` accepts while not typing stamps `activation_`. Nothing here knows about pastes, and nothing knows about auto-repeat. A Ctrl+V on a non-editable focus falls through untouched. It is not a character, since Ctrl is held, so the next Enter on a link the page moved focus to opens it. A held Enter keeps re-stamping the activation with every repeat.

I will add V, Insert and Paste to the `Key` enum so the platform layer can report them. A `Pastes` predicate will cover Ctrl+V (with or without Shift), Shift+Insert without Ctrl, and the paste key, all refused when Alt is held. A paste sets `typing_` just as a character does. A plain V also has to type a character now, because it no longer falls into `Character`. For the middle button there is no key, so I will expose a separate `PointerPasted()` that only sets `typing_`. I am not treating it as a click, because a click is what clears typing. For repeats, `KeyPressed` gets a `repeat` parameter defaulting to false, so existing callers keep working. A repeat simply skips the activation branch. I am not rejecting repeats outright, because a repeated Tab still means the user moved the focus, and a repeated character still types.

The edge cases matter. Ctrl+Insert is a copy and must not count as typing. Insert alone does nothing. Ctrl+V followed by Tab gives the focus back to the user. An Enter repeat after its own first press must not re-authorise once that first activation is spent. The GTK side needs to map the keyvals for these keys and pass the repeat flag through. It probably needs key-release and focus-out tracking to know a key is held. Those handlers and the call site still need a look.

The test will be table-driven over these cases. Each case starts with a fresh policy and a user activation two seconds earlier. It spends whatever the earlier keys authorised with one `DecideNavigation`, then presses Enter at three seconds, optionally after a pointer paste. It checks that the link opens or is refused, and names the case on failure.